The test font helper that builds a grid with ink only in the 'A' cell gives its texture raw white pixels. The game's fonts carry brightness as alpha, and the renderer sends only the alpha. The test font should be prepared the same way, so that font-rendering tests show real behaviour.

Today inkOnlyOnA fills a 64 by 64 texture so that the 'A' cell is solid white, setting every byte to 255 including alpha. It then hands the texture straight to the KFont and builds the font lists. The task says the renderer sends the alpha alone. If that holds, anything a font test checks comes from an alpha channel the game's fonts never have in that raw state, because their textures are turned into white with brightness as alpha. The test font should go through the same step. KTexture already has CreateModifiedImg, and calling it before SetTexture is better than working out alpha by hand in the helper, because then test and game share one code path.

Ink pixels are already 255 in every channel, so their alpha probably stays at full. The black pixels should end up with zero alpha, which is the case that matters. I still need to confirm that CreateModifiedImg works on t->pixels in place, or at least produces what the renderer uploads. A test using this helper should check that only the 'A' glyph leaves visible coverage and that blank cells come out transparent.